The rule for where the world origin falls relative to the drawing area is written out twice: once in MappingOf and once in the on-screen origin update. The view's left edge goes on the area's left edge, and its top edge goes on the area's top, or its bottom edge on the bottom when the view lies above the x axis. If the two copies drift apart, a computed mapping would disagree with what is drawn. I want that rule to live in one place so both stay consistent.

Today MappingOf computes originX as area.areaLeft minus xMin times the unit. For originY it checks yMin against zero: when yMin is positive it uses areaBottom plus yMin times unit, otherwise areaTop plus yMax times unit. UpdateOrigin in the drawing code repeats the same arithmetic on the global plot state, then narrows the results to float. The drawing side is already getting a shared helper that takes an area, xMin, yMin, yMax and unit and returns the origin as a double pair. MappingOf should call that helper instead of keeping its own copy. I want a plain function of its inputs rather than something that reads plot, because MappingOf works from its own client and view, not from the global state.

The condition has to stay exactly as it is now: strictly greater than zero, so a view with yMin equal to zero still anchors at the top. The helper takes doubles, so the existing conversion of the view fields to double still happens, implicitly at the call. A test should pin down both branches of the condition and the yMin == 0 boundary. It should also check that MappingOf's origin agrees with UpdateOrigin's for the same area, view and unit.